When an update run has to wait for a dfu-util.exe that an earlier service process left running, it still detaches or downloads using the listing it made before the wait. That earlier tool may have flashed or switched the device in the meantime, so the run can act on stale facts. For example, it can reflash a device that is already current, or send a detach to a device that is already in DFU mode. After such a wait, the run should look at the device again and decide anew. It should do this only once per run, so that tools that keep appearing cannot hold a run in a loop.

Today doUpgrade decides from curDev and upgradeNeeded, which come from the listing, and then runs a detach or a download. Inside doCmd the wait for earlier tools lets a tool start only when it returns None. The listing itself does not suffer from this, because a listing made after the wait is current. So the fix is for doCmd to refuse only non-listing tools (a detach or a download) when the earlier tool was Finished, and to report that as its own outcome. I do this through a listingTool flag that runTool sets from the ParseMode, plus a listingStale flag that runTool turns into ToolOutcome::ListingStale. That is better than re-listing inside doCmd, because the decision (UpToDate, detach, or download) belongs in doUpgrade and has to be remade in full. doCmd also stops starting a tool when the earlier tools are Unlisted, and the start condition becomes "not StopRequested".

doUpgrade checks listingStale after doDevDetach, and checks for ListingStale after the download. Then listAgain resets curDev, upgradeNeeded and devStatus, calls initDfuDevList, and recurses into doUpgrade. A listedAgain flag allows this once per run. A second wait ends the run as Unavailable with an error record, and the next arrival tries again. doDevDetach maps ListingStale to Failed, but doUpgrade intercepts the flag before that matters. Tests should cover several cases: the device is current after the wait, it is still older, it has moved into DFU mode, the wait comes before the listing (no re-listing), and two waits in one run end it. Each case should check the tools started and the records.